Several benchmark programs each carry their own private copy of the same timing helpers: thread CPU time in milliseconds and a median of samples. These copies can drift apart and make the numbers disagree between benchmarks. I want one shared definition that every benchmark uses, so their measurements stay comparable.

The outbox listing benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines median, which sorts a copy of the vector and takes the element at index size/2. Another benchmark has byte-for-byte the same two functions in its anonymous namespace. The plan is to move both into a shared bench_stats.h header and have each benchmark include it. That keeps the call sites unchanged. I prefer this to copying the helpers into bench_state.h, because that header is about app state, not statistics.

The shared header has to declare both functions inline, or static in a namespace, so that it is safe if a target ever links two translation units that include it. It also needs its own includes for time.h, algorithm and vector. This benchmark may have picked those up only for these helpers, so its includes still need a look. The median's behaviour stays the same: for even counts it takes the upper middle, and an empty vector remains the caller's problem. A quick check should show both benchmarks still build and report medians as before.